When an ext4 image is unpacked with a name policy that keeps symlinks only in the records, and whenever device nodes, FIFOs and sockets are kept only in the records, their modification times are lost. On repack these entries all get the image's default time, while ordinary files keep their own. A rebuilt image therefore differs from the original in ways that are easy to notice. The symlink and special-file records should keep each entry's modification time, to the nanosecond and including times before 1970. Older record files that have no time must still load.

Today the partition records file code writes symlinks through the generic PairsText helper as "PATH TARGET". It reads them back with ReadPairs. Special files are written as "PATH c|b|p|s MAJOR MINOR" through Line, and ReadSpecialFiles accepts exactly four fields. On the repack side, PlaceRecorded in the planner gives every records-only entry the default time with zero nanoseconds. None of these entries can have a real file in the folder to carry an mtime, so the time is lost at unpack. The cause is that the record format has no place for it.

The plan is an optional trailing TIME field on both of these records, so old files still parse. The header structs get an optional FileTime. The folder writer fills it with TimeOf(entry), and PlaceRecorded uses the recorded time when there is one and the default time otherwise. Hard links pass nullopt, because their time belongs to the inode they name. In this file, symlinks can no longer go through PairsText and ReadPairs, since those are built for exactly two fields. I give symlinks their own writer and reader, the way special files already have one, rather than making the pair helpers take an optional tail that only one caller would use. I also build the special-files line directly. Line takes a fixed set of fields, and the time is there only sometimes.

For the text form I use "SECONDS.NANOSECONDS" with the nanoseconds padded to nine digits by snprintf with "%09u", so there is exactly one form. Seconds go through std::to_string of the int64, so a time such as -5 with 999999999 nanoseconds comes out as "-5.999999999". It is a signed seconds count plus a positive fraction, not a negative decimal. When parsing, I take the first dot and require exactly nine characters after it. I read the seconds with ParseNumber<int64_t> in base 10 and the fraction with ParseNumber<uint32_t>. I need to check that ParseNumber accepts a leading minus for a signed type, because from_chars does. A bare integer with no dot, a short fraction like "17.5", or a non-numeric seconds part should all be malformed. When writing, I reduce the nanoseconds modulo 1000000000 so the field always fits in nine digits. The parser does not check that range, so nine nines is the highest value it expects.

Malformed input has to go through RecordReader so the error names the file and line. A Time method that calls Malformed follows the same pattern as the existing Bytes and Number helpers. The field counts also need care. Special files accept four or five fields, and symlinks accept two or three, so a fourth symlink field is still an error. The check on the type character stays the same.

Escaping matters here. PATH and TARGET still go through EscapeRecordField, so a space inside a path cannot be mistaken for the start of the time field. The time itself has no characters that need escaping, and it goes out unescaped.

Tests should cover the round trip: one symlink with a time and one without, and one special file with a negative-seconds time and one without. They should check the exact special_files text, including "-5.999999999" and a line that ends after MINOR. The malformed cases to pin down are an integer time with no dot, a time with a short fraction, a symlink line with an extra field, and non-numeric seconds.